The seed-corpus writer covers the PKI and responder fuzz targets, but it writes no seeds for the toolkit's targets: configuration parsing, signature verification and envelope opening. Those fuzzers start from nothing, so they rarely reach the deeper parsing paths. We want starting inputs for each. For config parsing, that means realistic and odd configuration files. For verification, signed data under several hash algorithms. For opening, envelopes addressed to a recipient key pair that persists across runs, so that corpora grown from these seeds stay decryptable. The key folder should be chosen by the existing environment variable VELUMARK_FUZZ_KEYS.

Today main builds a Seeds collection from the fixture generator and the responder helpers, ending with the dorel_reply seeds. It returns nonzero only if seeds.failures is nonzero. Nothing produces inputs for ssf_config, ssf_verify or ssf_develope. The cause is simple: those targets need real toolkit output, meaning signed and enveloped PKCS#7, and producing that needs the toolkit itself plus keys.

For ssf_config I can write two literal files and need no keys. One sets every key I know across [common], [cades], [proxy] and [dorel]. The other carries odd values: an upper-case section name, mixed-case keys, quoted values with trailing comments, an oversized number, a negative age, a bad option token and empty URL lists. These go in before any environment check, so they are written even when the keys folder is missing.

For ssf_develope, the target probably opens inputs with a fixed recipient key, and the comment I'm adding says exactly that. If I made a fresh key pair on every run, envelopes from earlier fuzzing would become undecryptable noise. So a recipient_pair helper reads recipient.pem and recipient.key from the VELUMARK_FUZZ_KEYS folder when both load. Otherwise it makes a gost2012_256 identity and writes the cert, the key, and a copy of the cert into a pab subfolder, which acts as the public address book for SsfEnvelope's directory= argument. I create the folder with mkdir and ignore the result, since the folder may already exist. If the variable is unset or the pair can't be made, I print to stderr, bump seeds.failures and return, so the tool exits 1 instead of quietly writing partial corpora.

Signing goes through the real API instead of assembling PKCS#7 with OpenSSL. That way the verify seeds have the structure the toolkit emits. SsfSign and SsfEnvelope take a data ContentInfo, so data_content_info wraps text in a PKCS7 data object and DER-encodes it. Signer and recipient lists come from SsfNEWSigRcpSsfInfo and SsfINSSigRcpSsfInfo. The signer record carries the cert's SHA1 ID as colon-free, blank-separated hex pairs and a certfile/keyfile profile. The recipient record gets an empty profile, passed as null. I'm guessing that the trailing 28 argument is the record's info-type parameter; I should check the header before relying on it. If insertion fails, I delete the record so nothing leaks. I sign with GOST-R-34.11-12-256, GOST-R-34.11-94 and SHA1, and envelope a one-byte text and a 3000-byte text with GOST-28147-89. Output goes through take_output, which copies the bytes and frees them with SsfDELOctetString even when the length is zero.

Before calling anything I call ssf_fuzz::setup("/dev/null") so the toolkit initialises the same way the fuzz targets do, with no configuration file. When a call returns nonzero, the seed is written as an empty string. I'm unsure whether Seeds::add with empty content counts as a failure. That needs a look, because a silently empty seed would hide a broken signing path.

The build for this tool now has to link the toolkit and include ssf.h and ssf_fuzz_env.h. I also need cstdlib and cstring for getenv and strlen. A test should pin down several things: with the variable unset, the tool exits nonzero. A second run reuses the same recipient.pem byte for byte. Each verify seed passes SsfVerify. Each develope seed opens with the stored key.